The shared parameter set and calculation generation used for wage tax years 2014 through 2026 carry a "2021" name, although the chain starts from the 2013 base parameters. This misleads readers about when these rules begin. The names should reflect the first year they apply to, and results must stay unchanged.

Every year's factory, from ErzeugeLohnsteuer2014 to ErzeugeLohnsteuer2026 and the mid-year variants, builds a TLStGeneration2021 from a static TParameter2021. Each year's parameters copy the previous set's and override a few fields. The chain begins at Parameter2014, which starts from Parameter2013(8130). So the "2021" label names neither the start of the chain nor anything special about it. I will rename the type to TParameter2013 and the generation to TLStGeneration2013 in every year file, including this 2018 one. I prefer a straight rename over keeping an alias, because an alias would leave two names in use for the same thing.

The header that declares these types, and Parameter2013 itself, need the same rename. The year files not covered here probably do too, for example 2015, 2024 and 2025, and I still need to check them. This is purely a naming change, so no tariff values or overrides change. The existing per-year tests should pin this down: every year, 2018 included, must compile and produce the same tax amounts as before.